When a book file ends while the file list shows another folder and the book's medium has stopped answering, nothing pins down how the window should behave. It must not freeze waiting for the medium. Once the medium answers, the next file of the book should play. If the medium stays silent too long, the listener should be told exactly once that the next file was not opened, and nothing should start playing when the medium answers later.

The window tests also each build the window their own way. They rely on fixed sleeps and hand-picked timeouts, which makes them slow and flaky.

Today SlowMediumWindowTest derives from plain ::testing::Test and builds its own TfMain. It fills TfMainOptions with a programDir, a messages callback appending to a QStringList, and the "null" audio output. The settings-on-stick, startup and hostile-audio tests copy that same recipe. The waits are QTest::qWaitFor calls with 10000 or 20000 ms written in place. In the Play-on-a-hung-medium test, a bare qWait(300) is meant to let the Play's look reach the medium before Stop or release. That is a guess about timing, not a fact the test checks. On a loaded machine the look may not have started yet, and the test would then pass without exercising the hang at all.

I want these classes on the shared window fixture in tests/support/WindowFixture.h, so the window is built one way everywhere. This class cannot build the window in SetUp before the medium is mounted and the ini written. So I turn off building at setup with windowAtSetUp() returning false and set programDir in adjust(). After the medium is mounted and ItsFirstExec is written, I call createWindow(). WindowTest::SetUp() runs first, before SKIP_WITHOUT_SLOW_MEDIUM, so the base is always set up even when the test skips.

I replace the waits with Await, giving a label where a failure would otherwise be unclear. I replace the three qWait(300) calls with waiting for gMediumCallsUnderWay > 0. That is the real condition the test needs: a call is caught in the medium. I keep the qWait(500) calls that follow a release, because they check that something does not happen, and no condition can be awaited for that. I comment each one so nobody turns it into a wait on a condition later.

The new test covers the end-of-file path. I copy 01.mp3 to 02.mp3 and 03.mp3, reread the list and wait for three items. A helper then does the following steps:
- select an item and press Play, then wait until it plays;
- pause, and switch the folder list to the program folder, so the next file cannot come from what the list shows;
- hang the medium and call TimerFileTimer directly under a 20 s Bound;
- expect bound.stop() to be false, meaning the tick did not wait for the medium, and expect nothing to be playing yet.

In the first round I release the medium at once. 02.mp3 must then play from the medium's path with no message at all. In the second round I start from item 1 and wait for the give-up message before releasing. After the 500 ms gap there must be exactly one message containing "следующий файл книги не открыт". Nothing may be playing, and MP1's FileName must still be 02.mp3, so 03.mp3 was never opened behind the listener's back.

The part that still needs a look is whether TfMain's end-of-file handling already opens the next file off the GUI thread, and whether it says that message and drops the late answer. If it does not, it has to be made to, in the same way the Play path already gives up and stays quiet. The other fixtures also need moving onto WindowTest. StartupTest and HostileAudioTest keep their own timing with windowAtSetUp() returning false and create through createWindow(). SettingsOnStickTest points programDir at the stick.